The tensor-building helpers (element conversion, dispatch, parallel loops, tensor itself) live under core or runtime, and prepare_output is tucked into the op::util namespace in the evaluate header. Ops should be able to use these basic pieces without depending on the graph core. prepare_output should be callable as a plain qx function.

Right now Range::evaluate pulls element_convert.hpp from the core directory and sizes its output with op::util::prepare_output, which the evaluate header declares in an op::util sub-namespace. The same pattern repeats in Convert, ConvertLike, the gather/scatter ops, NonZero and the detection ops. The evaluate header also drops its tensor include from runtime in favour of base/tensor.hpp. The declaration of prepare_output is leaving that header. I am not keeping a forwarding alias in op::util; I update every caller instead, so nothing ends up with two names for the same thing.

For Range I change only the include path and the qualified call to qx::prepare_output. Its behaviour stays as the old comment described it: a new owning tensor when the handle is empty, otherwise set_shape, with the element type expected to match. I still need to check where the new declaration lives and make sure this file includes it, probably through another header. The existing evaluate tests for Range should pass unchanged. One should cover an empty output handle and one a preallocated output, so that both prepare_output branches are pinned.